When the desktop puts a framed game window into full screen, for example from a pager or a window manager key, the program is never told. Only the opposite direction, taking full screen off, reaches it as a restore. The game's own mode, the window and the display can then disagree. The program should hear the desktop's word both ways and decide for itself. If it follows, the same window carries on in the new mode. If it holds its mode, the window goes back to it: full screen covering the screen, or framed without the full-screen state.

In this test file, the window procedure PlainProc records activations, left presses and the desktop's SC_RESTORE. The one desktop-driven test, FollowsTheWindowManagerTakingFullScreenOff, builds a pager's _NET_WM_STATE client message inline to take the state off. Nothing covers the opposite request, where a pager asks for _NET_WM_STATE_FULLSCREEN on a framed window. The backend's translation probably posts a restore only for leaving full screen, so entering it would go unheard.

On the game side, the idea is to treat the desktop's word as a request, not a fact. Entering full screen is posted as SC_MAXIMIZE, as the window menu's Maximize says it, and leaving stays SC_RESTORE. The game then goes through its own mode switch, and if it is held in one mode, it switches back. I prefer this to letting the SDL layer simply accept whatever state the window manager sets. That approach would leave the game's mode out of step, and a game that forces one mode would quietly lose it. Here at the X level, the test needs to record SC_MAXIMIZE alongside SC_RESTORE, so PlainProc gets the extra case.

I want one test that covers the desktop's word in both directions. The program's decision is modelled the way a real program makes it: the test destroys the window and opens it again in whichever mode it settles on. There are three cases. A framed window is put full screen and the program follows. A framed window is put full screen and the program holds it framed. A full-screen window is taken out and the program holds it full screen. The case where full screen is taken off and followed is left to the existing test.

Each case checks several things. The right word is heard exactly once, and it stays once after the reopen and a quiet stretch of pumping, so the reopen must not echo another maximise or restore. The final state has to match: covering the screen, managed and full, or viewable, managed, not full, narrower than the 320 asked for, and placed beyond the 100, 80 asked for. When the program follows, GameWindow() must equal the window recorded before the request, so no new window was made. Running each case against a fresh XDesktop keeps leftover state from one case out of the next.

Two small refactors help. The pager request moves into a helper, AskFullScreen, that takes the window and the direction, so the old test and the new one send the same message from source 2. Class registration also moves into its own function, called by both OpenFullScreen and OpenFramed. Until now OpenFramed has relied on OpenFullScreen having run first, and the new test can open a framed window first. Registering an already registered class probably just fails without harm, so calling it twice is fine.

One detail: the expected predicate is one of two different lambdas, so I wrap one side in std::function<bool()> to give the conditional expression a common type. That needs the <functional> include. I also update the comment on gHeard to mention maximise, and drop the note on OpenFramed about the class being registered elsewhere. The test is skipped when openbox is missing, like its neighbours.